The end-to-end test for `corvane compile` carries its own copy of the machinery that runs the built executable. It has its own temp-directory fixture, its own shell quoting and its own capture of exit status, stdout and stderr. The CLI tests already have a command runner that does the same job. Two copies will drift apart, and fixes made to one will not reach the other. The compile test should share the one runner that the other command tests use. Its header comment should also stop calling the golden trace partial and just explain when to regenerate it.

The CompileCommand fixture in this file does everything itself. SetUp makes a directory with mkdtemp, and TearDown removes it. The `corvane` helper builds a shell command from CORVANE_BINARY and single-quotes each argument with the local `quoted` function. It sends stdout and stderr to files in that directory and calls std::system. WIFEXITED and WEXITSTATUS turn the result into an Outcome, with status -1 when the process did not exit normally. It reads the captured output back with test_support::read_file. The CLI tests already have a command_runner header with the same kind of helper. That header sits in corvane::cli::testing, so a test outside the CLI cannot reasonably use it.

I will move command_runner.h under support/ so it can be included as "support/command_runner.h", and change its namespace to corvane::testing. The two CLI tests that include "command_runner.h" need their include updated. CompileCommand will then derive from CommandTest and pull in Outcome and read_file by using-declarations. It keeps only its own `compile` wrapper, which adds the shop vocab and app arguments. With that, quoted, the local Outcome, SetUp, TearDown, dir_ and the includes for sys/wait.h, sstream and support/files.h can all go.

There is a naming risk. This file already has `using testing::fixture_path;`. Inside corvane::trace::compiler, the unqualified name `testing` could resolve to corvane::testing now that the namespace exists. It could also clash with ::testing from gtest, and the base class already spells ::testing::Test explicitly. I still need to check where fixture_path is declared and that the lookup still compiles. I will also confirm that CommandTest provides a `corvane(args)` method with the same shape, returning an Outcome with status, out and err. The existing tests call `compile(...)` and read those fields.

I will also rewrite the header comment. The remark that the trace is partial while targets, snapshots, mutations and inputs are pending no longer fits. It should just say to regenerate with CORVANE_UPDATE_GOLDEN=1 after the compiler's output changes.

The existing tests should pass unchanged, since the behavior ought to be identical: the same exit codes, the same captured streams and the same golden comparison. If CommandTest quotes or maps the exit status differently, a failure there will show it.